The wizard window and the command-line tool each build their own "N inserted, N replaced, …" tally line from the batch result. The two copies can drift apart in order or wording. The summary should come from one shared place so both front ends always report outcomes identically.

Right now showRunOutcome in Form1 loops over Inserted, Replaced, Removed, Unchanged, Skipped and Failed, formats each as count plus outcomeWord, and joins them with ", " into Label16. The CLI's run function repeats the same loop over its own order array, and it prefixes "dry run: " when dryRun is set. That is two copies of the same formatting. I'll move it into BatchResult as summary(), which returns the six counts in that fixed order, comma-separated, with no trailing period. The GUI appends the period itself, and the CLI keeps its dry-run prefix at the call site.

In the CLI, result is now non-const, and undecodable pages are pushed straight into it. The separate copy named all goes away, so the summary and allHandled still count those extra Failed pages. A test should fix the exact text, for example "3 inserted, 0 replaced, 0 removed, 1 unchanged, 2 skipped, 0 failed". It should also check that zero counts still appear.